The GL3 renderer can leave GL errors behind without anyone noticing. Today errors only surface where some code path happens to call CheckGLError, so the test suite can pass while a frame quietly triggers invalid operations. Several sizing corner cases also make GL refuse calls. A large window with 4x supersampling can ask for buffers past what the driver can texture or draw into. A very small output can ask for zero-pixel effect buffers. Tests should be able to switch on a per-pass GL error check by setting TAVRIN_GL_CHECK in the environment. The renderer should size its buffers so that these cases stop producing errors.

Right now CheckGLError reads one pending error and logs it with a context string and a number. It has its own switch over the error enums, and that switch has no case for invalid framebuffer operation. Nothing calls it systematically, so an error raised in the clear or in a later pass stays in GL's flags until something happens to read it. A test run gives no sign of it. I want a check at the end of each pass that tests can turn on. It should cost nothing more than a flag test when it is off.

I'll read TAVRIN_GL_CHECK once in SetupOpenGL. The check counts as on when the variable is set, is not empty and is not "0". That way "TAVRIN_GL_CHECK=0" behaves as off, which is what people will expect. The header gets an inline CheckPass that tests glErrorCheck and, when it is set, calls ReportPassErrors. ReportPassErrors needs to drain the error flags, not read a single one. GL keeps one flag per kind of error, so one call to glGetError can leave others pending. A lost context can also return errors forever, so I'll bound the loop at eight reads rather than looping until GL_NO_ERROR. The pass also has to return early when video isn't open or is already closed, because there is no context to ask. Each error becomes one message naming the frame and the pass. The frame is framesPresented + 1, since the frame in progress hasn't been presented yet. The message is logged under "zGL3Renderer::CheckPass", counted in glErrorsFound, and passed to GLErrorHook if one is set. I'll move the enum-to-words mapping into a shared GLErrorName helper, add the framebuffer case to it, and have CheckGLError use it as well. Then the two reporters can't drift apart.

The test harness lets me assert cleanly. RunProgram and the child-process runner can scan the output lines for the CheckPass log tag and add a gtest failure for each match. Every test that launches a program then fails on any GL error. Clear gets the first CheckPass call. Other passes probably need their own calls, and I still need to look at where each pass ends.

Once the check is on, the size problems become visible, so they have to be fixed at the same time. In SetupDeferredFramebuffer, I'll query GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS and take the smallest of the three values. If supersampling is on and twice the width or height exceeds that limit, I'll log a warning and drop supersampling to 1. This has to happen before ComputeGL3DeferredSize, so that call has to move below the check. I'll do the comparison in int64_t so that doubling a large width can't overflow. If the driver reports a limit of zero, I'll skip the check rather than always disabling supersampling. The effect maps divide the size by effectMapDivisor, which gives zero for small outputs, so I'll clamp both sides to at least one pixel.

Other files need matching changes. SetViewport should clamp its rectangle to the output through ClampGL3Viewport. The supersampled scissor in Clear should use a saturating ScaleGL3Pixels. CopyFramebufferToTexture should copy no more than the texture holds, using ToGL3Pixels to convert the float sizes.

Unit tests should pin down the pixel conversions. NaN maps to 0, values out of range saturate to INT32_MAX or INT32_MIN, and supersampling the largest sizes saturates instead of wrapping. ComputeGL3DeferredSize at INT32_MAX should saturate too. The harness tests then catch any real GL error in the program runs.